The I/O element data classes currently present the whole plane-stack interface as their own: count, width, height, plane get/set, push and clear all sit directly on the element data. That mixes two concerns. An element's data is more than its planes, and callers cannot tell which calls act on the stack itself. The plane stack should be a distinct part that callers reach through the element data. Every caller should then use that route: the modify window, the input and output element code, and their tests. Observable behaviour must stay exactly the same.

Today the output element tests ask the element's data directly for stack facts. They call `output.GetData().GetCount()`, `GetWidth()`, `GetHeight()` and `GetXYPlane(k)`, and they call `GetCount()` on a freestanding `D_OutputElem target(3, 1, 1)`. This works because `D_IOElem`, and so `D_OutputElem` and `D_InputElem`, probably takes those methods straight from a plane-list base or forwards them one by one. I want the plane list to be a member that the data hands out through `GetPlaneList()`. Then `D_IOElem` stops being a plane list, and callers say plainly that they are working on the stack.

Once the inherited or forwarding methods go away, every use of them stops compiling. That is the point: the compiler finds every call site for me. In this test file the uses cover four things. One is the reset test, which checks the depth of 2 and the "000" planes. Another is the dimension-change test, which expects count 1 and a 2×2 size. Then there is the block read and write test, which covers a fresh `AOutputElem`, a caller-supplied target and the `SetDepth(2)` re-read. Last is the broken-block loop, which checks that the depth stays at 3. Each call gets one extra hop through `GetPlaneList()`, and the expected values do not change.

I considered keeping thin forwarding methods on `D_IOElem` so callers would not need to change. I rejected that because it keeps the very confusion I want to remove, namely two ways to ask the same question. A mechanical rewrite of each call site is more verbose but keeps one clear path. The same rewrite has to reach several other places. In `APlaneModifyWindow` these are `UpdateDeleteButton`, `PositionExtent`, `ExtractPlane`, `StorePlane` and `ShowDimensions`, plus probably `RecordPlane` and more. Others are the input element tests' `Stack` helper and their `Push` and `ClearAll` calls, and `SameStack` and the depth checks in the output modify window tests. The element implementations, the file read and write code and the simulation step code probably call the old methods too, and they still need a look.

There is one edge case I need to watch. The mutating calls, such as `ClearAll`, `Push` and the `Set*Plane` methods, are invoked on `GetStoredData()`, `GetWorkingData()` and the window's stack. So `GetPlaneList()` has to return a mutable reference on a non-const object, as well as a const reference for callers like `SameStack` that take `const D_IOElem&`. If it returned a copy, mutations would vanish silently. The input test that clears the stored stack and expects a copy to keep "101 010" would still pass, and that would hide the mistake rather than catch it. The windows also hold a pointer to element data, and the list reached through that pointer must be the same list object each time.

I do not need new tests, because behaviour is meant to stay the same. The existing tests should pass unchanged apart from the accessor path. Reset must still leave the depth at 2 with empty planes and a single "reload " UI call. A dimension change must still collapse to one plane of the new size. A block write must still write only the depth, and a read must give back that many empty planes, both into the element and into a caller's target. A refused broken block must leave the depth at 3. If any of these move, the refactor has changed semantics.